The test status sink only tells a test that a text arrived, not what the text says, and it always stores every text. Walks that send huge texts need their own ad-hoc sink. The shared test helpers are also split across directories. Tests should see each text and be able to skip storing it.

This read-ahead test file sets RecordingSink::onText to a no-argument lambda in two places: in Walk, where it counts texts sent from another thread and samples every sampleEvery calls, and in the stop-with-read-ahead test, where it sets stopRequested once texts.size() reaches n. The sink's callback is changing to take the text as a std::string_view, so both lambdas must accept that parameter. Neither one needs the text yet, so the parameter stays unnamed and the bodies stay as they are. Both still read texts->texts.size(), which relies on the default keep = true. That default means storing continues for these tests.

The wide-directory helper header also moves from tests/hardening into tests/support, next to the other shared helpers, so the include path changes. The build rules probably need a look so the header resolves from its new location. The existing assertions already cover this file, so it needs no new test. The tests just have to compile and pass as they do now.